A stored payroll row whose pay range falls inside a closed accounting period can still be edited or withdrawn from the payroll row screen. Once a period is closed, its payroll should be frozen: saving or withdrawing such a row should be refused with a clear message pointing to reopening the period.

Right now PayrollRowStore::save goes straight to EditRow on the Payfor row and writes the user and the other fields. PayrollRowStore::withdraw runs an update that sets PayforEnable to False. Neither one checks the closed periods, so a row paid in a closed period can be silently altered. Other tables already have ClosedPeriods::refuseChangeOfRow, but that takes a single date column. A payroll row has a start and an end date, so the right test is whether the range overlaps a closed period, as refusePayrollOver does for new payroll.

I'll add ClosedPeriods::refuseChangeOfPayrollRow(index). It reads payforStartDate and payforEndDate and throws QirvoError when the range overlaps a closed period. I'll call it first in both save and withdraw, before anything is written. It should return quietly when the row is gone, so the existing "gone" message in EditRow or ChangeRows still shows. It should also return quietly when the stored dates don't parse. Tests should cover three cases: save and withdraw are refused for a row inside a closed range, they pass for a row outside one, and a missing index still gives the gone message.